On the preview page, the label-size chooser beside the label preview does not fit when the page is narrow. It has a fixed size, so it either sits too close to the widest label or gets cut off at the page's right edge. The chooser should always stay clear of the widest label and always stay fully inside the page. When space runs short it should narrow to fit rather than lose its right side. Its height should be a bit taller so more fits. The page's minimum size should match what the chooser actually needs.

Right now the constructor resizes chooser_ once to its sizeHint width and a height of 150. It then sets the page's minimum width from that fixed width plus 4. PlaceChooser only moves the dialog. x is clamped between kChooserLeftMin and kChooserLeft, using width() minus the chooser's width minus 4. So the width never changes. When width() is below kChooserLeftMin plus the full width, the x clamp pins the chooser at kChooserLeftMin and its right side runs past the page edge. The gap after the 4-inch preview is also only 10 units, which is tight against the widest label.

My plan is to size the chooser in PlaceChooser rather than once in the constructor, and to use setGeometry. I compute x from the wanted sizeHint width with an 8-pixel margin. The width is then the smaller of the wanted width and the room left after x. It never goes below minimumSizeHint, so the dialog's own layout still holds together. The minimum page width then uses minimumSizeHint plus the same margin, not the full width. The chooser can only reach its floor when the page is already at that minimum. I'm widening the left gap to 16 and using a 200 height constant. resizeEvent probably already calls PlaceChooser, but I should confirm that so narrowing follows live resizes. A test should resize the page to several widths, including the minimum. It should check that x is never less than kChooserLeftMin, that x plus width fits within width() minus 8 above the minimum, and that the width is never below minimumSizeHint.